The referral and payout readers accept any integer the service sends for a minor-unit amount: negative balances, thresholds and request amounts, or values so large that arithmetic on them overflows. A malformed or hostile answer can therefore put nonsense into the UI or break later calculations. Amounts outside a sane non-negative range should fail the read with FormatError, as a wrongly typed flag or currency already does.

Today ReferralPayout::fromJson, moneyText, PayoutBalance::fromJson and PayoutRequest::fromJson all take minor amounts through JsonFields::lenientInteger. That truncates numbers and parses texts, but it never checks range, so -1, "-250" or the qint64 minimum come through as they are. Anything that subtracts a threshold from an available amount could then overflow. I want one shared reader in the payout models. It wraps lenientInteger and throws FormatError naming the key when the value is below 0 or above an upper bound. The referral readers use it too, so both paths give the same answer. I set the bound at 10^15, far beyond any real balance, so that the sum or difference of two valid amounts stays inside qint64. I also add a checked difference helper built on __builtin_sub_overflow for callers that subtract arbitrary values. An absent or unreadable value still becomes nothing, so the existing defaults of 0 and 5000 keep working. The doc comments in both headers need updating to state the new failure.

The tests have to cover several cases. Negative numbers and negative numeric texts must throw, and so must bound+1 and the qint64 extremes. For the payout reader I also want a uint64 maximum and 1e17 to throw. The edges must still read: exactly the bound, and a threshold of 0. For the referral reader I check payout and stats keys such as pending_minor and reward_balance_minor, assuming those go through moneyText. The difference helper needs tests for its overflow cases.